Several statements in the report runner run past the project's configured line length. They are mostly diagnostic `report(...)` calls with long message strings, plus a few long conditionals and ternaries. The formatter therefore flags the file, and every later edit nearby picks up unrelated whitespace noise. The file should match what the project's formatter produces, so a formatting check over the sources passes and reviews show only real changes. Nothing about how reports run, what positions and margins are chosen, or the text of any message (including codes like E_RW10D0) may change.

Right now the runner's logic is fine, but its layout is not. In `formatFor` the width computation for count/any aggregates sits on one long line. In `runCommand` the `.TAB` range checks, the left and right margin checks, and the Char/VarChar branch of the variable assignment each put a long condition or a `report(command.line, QStringLiteral(...))` call on a single line. `runPrint` has the same problem in its "prints as stars" condition, its E_RW10DC report and its `end` ternary in the default justification branch. All of these go past the column limit the formatter enforces.

The cause is simply that these lines were written or edited without the formatter being run over them. The same pass is also bringing several other sources in line, including the compiler, the preview entry point, the display-format and numeric-template code, the fuzz fixture and another part of `ReportRunner`. So this file is one piece of a wider cleanup, not a one-off.

I want to take the formatter's output as it is rather than wrap lines by hand. Hand-wrapping would only drift again the next time someone reformats. Raising the column limit or fencing these regions off with format-off comments would hide the problem instead of fixing it. The formatter's choices are sometimes a little awkward. The right-margin report, for example, breaks right after `report(` and puts `command.line` on its own line, while the left-margin one keeps `command.line` beside `report(` and pushes the string literal onto its own indented line. That inconsistency is the price of letting the tool decide, and it is worth it for stable diffs.

The main thing to watch is that no string literal gets split or altered. The user-visible messages carry error codes that other people may grep for or compare against: E_RW10D0, E_RW10D1, E_RW10C9, E_RW10CE and E_RW10DC. The formatter only moves whole `QStringLiteral(...)` calls onto new lines and leaves the quoted text intact, so each message stays byte-for-byte the same. The conditions also need care. Wrapping the stars check across three `&&` operands and breaking the Char/VarChar test before `&&` must not change grouping. Since the stars check is a pure conjunction and the Char/VarChar test joins a parenthesised `||` to one more operand with `&&`, with the parentheses left where they were, evaluation is unchanged. The same holds for the `width`, `margin` and `end` initialisers, where only the break after `=` is new.

Beyond this file, the rest of the same pass needs no extra work from me here. The sibling changes elsewhere, such as replacing a `QRegularExpression` digit search with `std::any_of`/`std::none_of`, belong to those files. They should be reviewed on their own merits and not assumed to be formatting-only.

For verification, the existing report-runner and preview tests should pass without any change to expected output. That is the real guarantee that nothing but whitespace moved here. On top of that, running the formatter in check mode over the file should report no differences, and the build should produce no new warnings. If a test compares exact diagnostic text, that is a useful guard that the message strings survived the rewrap.